The test helper that writes reference TIFFs with libtiff takes a settings struct whose name, and the name of the small builder function in the round-trip tests, both suggest a "specification" or expected result. What they really hold is how the reference file is laid out: compression, photometric, tiling, predictor, Group 3 options and fill order. Next to each case's `expected` compression, that is easy to misread. I want the struct, the builder, the case field and the writer's parameter renamed so the name says "file layout". Every test should keep its cases, names and behaviour.

The shared test helpers define a plain struct with compression, photometric, tiled, predictor, group3Options, fillOrder, tileSize and rowsPerStrip, all with defaults. Its comment says it describes how the reference TIFF is laid out. `writeTiffWithLibtiff` takes it by const reference as a parameter called `spec`. It reads each field to set the libtiff tags and to choose between the tiled and scanline paths. In the round-trip test file, each `TiffCase` carries the struct in a member also called `spec`. A free function `spec(...)` builds one from positional arguments with defaults (MinIsWhite, untiled, predictor 1, no G3 options, MSB-to-LSB fill order).

The trouble is the word itself. In a parameterised test, "spec" reads as the specification of what should come out. Yet each case already has a separate `expected` field for the compression the reader should report. The struct is an input: the shape of the file libtiff writes before our reader sees it. The builder function and the member also share one name, so `c.spec.tiled` and `spec(COMPRESSION_LZW)` sit side by side in the same file. That is legal C++, but it makes the table of cases harder to scan. A name like "shape" fits the existing comment and tells the reader this is the layout knob, not the assertion.

I could rename only the builder function, or add an alias so the old type name keeps working. A partial rename leaves the ambiguous type name at every other call site. An alias leaves two names for one thing in a small test-only header, which is worse than the current state. Since every user is test code I can update in one go, a straight rename of the type, the writer's parameter, the case member and the builder is the cleanest option. I'll keep the builder's signature and defaults identical so no case changes meaning.

Beyond this file, the struct is used in the header that defines it and the writer. There, every `spec.` field access becomes `shape.`, including the tile width and length and the tile row size for Palette4. Another test file also uses it: the fixture that builds a small valid TIFF to damage sets compression and rowsPerStrip on it, and the safe-writes fixture sets Group 4 compression in `SetUp`. The file-information test in this file declares one directly too. I should search the project for any remaining uses of the old name so nothing is left behind, including any stray comments.

Edge cases are mostly about not changing behaviour by accident. The tiled check that skips the libtiff-only readback must still read the same field, now `c.shape.tiled`, together with the Palette4 exclusion. The photometric comparison for mono images must still use the case's photometric. The test name generator uses `info.param.name`, so the generated names stay the same. One formatting detail is that the builder's continuation line was aligned to the old name. I'll keep the parameters identical and just watch that the formatter stays happy.

No new test is needed, since this is a naming change. The check is that the whole suite compiles and that every round-trip case, corrupted-file case, safe-write case and header-info test runs as before. The existing assertions already pin down compression, tiling, photometric, resolution, and the libtiff readback of our output.